The struct that carries everything needed to open a window is called `WindowSpec`, and it lives in `shell/window_spec.h`. The name reads like a schema or a specification, when in fact it is a bag of options that a builder fills in and hands to the backend. The struct, its header, and every parameter and local named after it should be renamed so the name matches what the type is. The test fakes must keep compiling and behaving exactly as before.

Right now `Backend::create_window` takes a `WindowSpec spec` by value. `AppCore::create_window` reads `spec.label` and `spec.start_url` and then moves the struct into the backend. `WebviewWindowBuilder::from_config` copies the window settings field by field into a `spec`, and the GTK backend pulls the label, scripts, hooks, user agent and JavaScript flag out of it. The type itself is fine; only its name is misleading. I'm renaming it to `WindowOptions`, moving the header to `shell/window_options.h`, and renaming variables to `options` and the builder member to `options_`. I'd rather rename every use than leave a compatibility alias, because an alias would keep both names alive.

In this test file, `FakeBackend` keeps a map of window structs keyed by label, and `ForwardingBackend` passes `create_window` calls through to the fake. Both have to switch to the new type name, or the `override` declarations stop compiling. Their behaviour stays the same: the label is copied before the move, the struct is stored, and an empty success is returned. No new test is needed. The existing tests confirming that windows are recorded under their label and that a duplicate label is refused should still pass. The builder's accessor currently named `spec()` probably needs a look too.